The JPEG decoding file has a few statements that run past the line width the rest of the project is being brought to: the jpeg_mem_src call, the choice of the output image format, and the generic error message in DecodeJpeg. They read badly in side-by-side diffs and review tools, and they don't match the layout now used elsewhere in the codebase. Wrap them to the project style without changing any behaviour, so later diffs show only real edits.

Three statements are too long. In RunJpegDecode, jpeg_mem_src takes the byte buffer and its size on one line, and the grayscale-or-RGB888 choice of QImage::Format is a long ternary on a single line. In DecodeJpeg, the fallback SetError that embeds session.Errors.Message also runs far past the width. Every other part of the file already fits. The same width and break style is being applied to other sources, including the photo editor, the upgrade code and the tests, where long calls are split across lines and includes are sorted. So the sensible fix is to reflow these lines the way a formatter would, not to restructure the code. For example, I could pull the message into a local QString first, but that would change code shape for a purely cosmetic goal.

The arguments stay identical. jpeg_mem_src still gets the reinterpret_cast data pointer and the static_cast<unsigned long> size. The format is split after the assignment, with the ternary unchanged on the next line. SetError keeps error and the same QStringLiteral with its arg call, just broken after the opening parenthesis and again after error. The setjmp error path, the scaling and the truncated-file branch are left alone. Since nothing changes behaviour, no new test is needed. The existing JPEG decoding tests should still pass, probably including the error-message text checks if there are any.